Saving the scan cache uses too much memory on large log sets. For about 10 GB of logs the cached rows run to hundreds of megabytes, and they are held several times over while saving. Saving should use no more memory than the reader already does, and the file format should stay the same.

Today `LocalUsageReader::cachedFiles()` builds a fresh `CachedFiles` map by copying every entry of `m_cache` that was met by a scan or sits behind a record. `encodeScanCache` then serialises all of those rows into one `Writer`, which `putSection` compresses into yet another buffer. So the rows exist as the reader's entries, as the copied map, as the raw section and as the compressed frame, all at the same time. I'll have the reader hand over pointers to its own path and entry instead, as a vector of pairs, and give `saveScanCache` and `encodeScanCache` that form. The `CachedFiles` overload stays as a thin wrapper for callers such as tests.

For the rows section I can't simply stream it, because the frame states its uncompressed size up front. I'll make two passes. The first serialises each file into a small buffer only to add up the size. The second feeds each file to a zstd stream with the pledged size, checksum and level 1. The head section stays as it is. A compressor error now makes encoding return an empty string, and `saveScanCache` must treat that as a failure. A test should pin down that the streamed output still decodes through `decodeScanCache` to the same records and files, including the case with no files.